Key handling is spread across the demo. Camera movement, orbit-line toggles, time warp, camera modes, the tour and spacecraft flight each hard-code their own raw keys: letters, F-keys, Period, Comma, Space, Control and the right mouse button. There is no single place that says which key does what. The Control tab can't list the controls reliably, and a key can end up bound twice or bound to something the platform never reports. I want one authoritative key table that every system reads from, and a test that keeps it consistent.

Right now readCameraInput fills CameraInput by querying input->down with literal VirtualKey values. Look is RightButton, sprint is LeftShift, W/S/A/D move, Space is up and Control is down. Other systems work the same way. SpacecraftNavigation even defines local pressed/held lambdas over letters, and MissionPlan uses F1 + n arithmetic. Every site also repeats the null check on the input pointer. Bindings are scattered, so nothing can enumerate them for the Control tab, and nothing catches a duplicate key.

I'll introduce a KeyBindings header. It holds a table of bindings, each with an action, a key, a key name and an effect, plus held/pressed helpers that take the possibly-null InputState and a KeyAction. Here that means swapping the eight camera reads for held(input, KeyAction::…). The cursor-delta and capture handling stay untouched. I also tidy the include order. Putting the null check inside the helpers removes the duplicated `input &&` guards elsewhere. It also lets SpacecraftNavigation drop its lambdas, whose names would otherwise clash with the helpers. Zoom is the edge case, because the wheel scrolls and isn't a key. The test should check that every action appears exactly once, counted up to Sprint as the last enum value. Every row needs a non-empty name and effect. For every row except Zoom, the key must be non-zero, not bound twice, and set in the snapshot that buildKeyboardSnapshot produces from all-pressed raw input.